Today the chapter scan recognises headings only with its own built-in test. Users who keep named heading rules, who want the reader to pick a rule automatically, or who give their own pattern cannot get a chapter list from them. Those rules should go through the same fast single scan, with the same encoding fallback, row layout and cutting of long chapters, so that they behave like the default.

Right now getChapterRows hard-wires the heading check inside scanPass. It gets the prefilter for the encoding, calls mayMatch on the raw bytes, tries decodeShort into a small unit buffer, and either rejects the line as TooLong, tests the decoded units, or decodes the whole line and calls isHeadingLine. A rule-based or automatic scan has no way into that loop. A separate scanner for rules would duplicate the line reader, the UTF-8 to GB18030 retry and the part-cutting, so I would rather open the existing scan to another test. Inside the file I'll make scanPass a template over a policy and move the current logic into a DefaultHeadings class. That way the plain path gains no virtual calls and its speed stays as it is.

In the header I'll declare an abstract HeadingTest and an overload of getChapterRows that takes one. The contract has to be spelled out. restart runs at the start of each pass, and after a retry in another encoding it must drop whatever the test kept from the first pass. mayMatch sees the raw bytes of every line except line 0, and a truncated line is never a heading. wantsLongLine decides whether a line longer than 128 UTF-16 units gets decoded at all. isHeading receives the line index and the byte offset of its first byte. rowsFound may merge rows before the cutting step. Tests should check that a GBK file gets restart called twice, that a truncated line is never handed to isHeading, and that the default overload's rows do not change.